The text built-ins (strpos, strrpos, replace, stripos, strripos and text minus) are linear even on their worst inputs, but on ordinary prose they go no faster than the general comparison. The case-folding searches also make an upper-cased copy of the whole text first. Searches should run much closer to the speed at which the text's bytes can be read, both with and without the processor's wide comparisons, and folding should not copy the text. The results must stay exactly those of a plain search, including for bytes above 127 that UCase folds, because scripts depend on these positions.

The test that guards these searches today builds a list of hard cases: periodic needles, texts that differ from the needle only at one end, and many short texts of two letters. It checks strpos, strrpos and replace against the plain searches plainFirst, plainLast and plainReplace. Folding is checked only by turning each 'a' in the text into 'A' and expecting stripos and strripos to match the plain search of the original. That is enough for a two-way search that reads bytes one at a time. It is not enough for what I am adding to TextSearch: a pre-scan that jumps to the next place where two of the needle's rarest bytes stand at their distance, reading 32 places at a time where the processor allows, and a fold mode that reads the text through a UCase table.

The new code has new ways to go wrong. A wide block can straddle the end of the text, so texts need to be longer than 32 bytes and of arbitrary length around multiples of it. A rare pair can sit near the needle's front or back, or both bytes can be the same, so needles need many lengths and positions. Folding now compares each byte against itself or the one other byte that UCase maps to the same value, so the test must include bytes above 127 and mixed case in both the text and the needle, not just in the text.

I am adding 700 random cases, cycling through several alphabets: "ab", "abc", "aA", a prose-like set with space and newline, a few high bytes with 'a' and 'A', and all 256 bytes. Texts run up to 300 bytes. Needles are cut from the text's front, its end or a random middle, with lengths 1, 2, 3, 5, 17, 40 or the whole text, capped at the text's size. Otherwise they are drawn at random from the alphabet with at least one byte, so that misses are tested as well as hits. An empty text gives an empty needle in the cut cases, which also keeps the empty-needle path exercised.

For folding, I build mixed versions of the text and the needle by picking each byte's upper or lower form from UCase and LCase of all bytes. The expected result is then the plain search of UCase of both. That is exactly the contract the constructor's fold flag promises, and it is stronger than the old check because the needle's case varies too.

Each case runs twice, once with TextSearch::sWideScan as the build has it and once with it off. That way the memchr and scalar paths and the 32-byte path are compared against the same expectation. On a build without the wide path both runs are simply plain. The flag is static, so I save it before the loop and restore it afterward. I also add a check on text minus (opcode 61 on h and n, via cstr), expecting the text with every occurrence of the needle removed, because it probably shares the same search. The test needs script/zScriptRun.h to reach run::TextSearch.

Finally, the trace should print the whole text and needle up to 300 bytes, so a failing random case can be read directly from the output. The expected values are computed once per case, outside the loop over the scan setting.